The outpatient record query window reads the chosen visit and its fee and lab bills through several shared raw record-set members. Each must be opened and closed in the right order, and a missed close or a wrong column name fails quietly. The window should read visits and bill lines as typed data through the clinic's stores, the way the other record windows are moving to. An unknown 门诊号 or a failed read should show an empty visit with no lines.

Today the header keeps three RecordSet members on the connection's engine. ShowVisitDetail reuses 记录集1 for the visit, then closes it and opens it again for fee lines, and uses 记录集2 for lab lines. FillDetailLabels takes no argument and reads columns by name from 记录集1, whatever it happens to hold. That hidden coupling is the real problem. I'll pass FillDetailLabels a const VisitRecord&, have the .cpp get its data from a VisitStore built on 数据库连接1, and fall back to an empty VisitRecord or an empty line list when the key doesn't parse or the read fails. Failures are reported when they happen.

With the RecordSet members gone, the header no longer needs Connection.h or RecordSet.h. 记录集3 probably goes too, but I still need to check its other users in the .cpp. ListDoctors and FillBillLines have to take the connection or line lists instead. Tests should check that an unknown number clears the labels and leaves both grids at two rows, and that the column-width thresholds still work.